Bookmark import already gives the right Chinese folder and bookmark names for an HTML bookmark file with no charset declaration. Browsers and other tools also write the same file as UTF-16 with a byte order mark, as GB18030 with no declaration, or as a legacy charset such as GBK declared in a META tag. Importing any of these forms should give the same names, so that users never get garbled titles, whatever program exported the file.

The existing test FileWithoutCharsetDeclaration reads nocharset-bookmarks.html, which is UTF-8, and checks names such as "长城 · 维基百科" and the folder "学习资料". No test covers the same content in other encodings, so I want one test that derives the other variants from that fixture instead of adding more data files. I convert the UTF-8 bytes with Utf8ToGb18030 for the undeclared GB18030 case. For the declared case I insert a META Content-Type with charset=GBK just before "<TITLE>". For UTF-16 I decode the GB18030 bytes back to code points with DecodeGb18030, write a little-endian FF FE mark, and emit each code point as two bytes. I assert every code point is below 0x10000 because I am not writing surrogate pairs. The GBK label is worth testing on its own, since it should probably decode through the same GB18030 path; whether the importer maps that label at all still needs a look.

Each variant goes into a testing::TempDir and goes through Import. Under SCOPED_TRACE I check that NodesByName finds "知乎 – 问答", "学习资料" and "长城 · 维基百科" exactly once. The en dash and the middle dot matter here, because they are the characters that differ between legacy code pages. If the importer does not yet detect a BOM, GB18030 bytes that are not valid UTF-8, or the META charset, this test shows which of the three fails, and the detection then has to be fixed in the import code.